The chart report's CSV escaping and the endpoint reports' control-byte escaping are two hand-kept copies that already disagree: endpoint reports leave backslashes alone and print a newline as \x0A. External text should be escaped one way everywhere, so escapes always read back unambiguously.

Today `CsvText` in the chart report turns backslash, newline, carriage return and tab into `\\`, `\n`, `\r` and `\t`, and every other byte below 0x20 plus 0x7F into `\xHH`. The `Printable` helper in the endpoints code does only the `\xHH` part. So a literal backslash there is ambiguous with an escape. I could patch `Printable` to match, but that keeps two copies that will drift again. Instead I move the full CSV version into the platform text codec as `EscapeControlBytes`, beside the GBK/UTF-8 helpers. Then `CsvText` and `Printable` become one-line wrappers. I also have it reserve the input size up front.

Bytes from 0x80 up still pass through unchanged, so GBK or UTF-8 text survives. The chart CSV output stays byte-for-byte the same. The endpoint reports do change: a newline now reads `\n` and a backslash is doubled, so callers or tests that expect the old form probably need a look. A test should cover each named escape, a `\x01` and `\x7F` case, a doubled backslash, and a high byte left as is.